A traceroute reading TCP and ICMP answers from raw IPv4 sockets takes every packet as it comes, so a segment damaged on the way can be read as a real answer. Such packets should be dropped as if they never arrived, the way IPv6 already behaves.

Today the header declares parsers such as parse_tcp, parse_quic and parse_icmp_extensions, but no check of the transport checksum. For IPv6 the kernel checks the TCP checksum, pseudo-header included, before the raw socket sees the segment. A raw IPv4 socket gets the segment unchecked. So I want a pure function that takes the whole IPv4 packet, IP header included, and says whether its checksum holds. For TCP it sums over the pseudo-header built from the IP addresses. For ICMP it sums over the whole message. Any other protocol returns true because it is not looked at. A packet too short to carry its headers fails. The length should come from the IP header so that link padding after the packet does not count.

The hard part is locally produced segments on loopback or veth. With offloading they carry only a partial sum. The bytes alone cannot tell that apart from damage, so the socket side needs to ask the kernel through a packet socket. This function stays a plain byte check, and the caller decides. A test should pin several cases. A good TCP segment and a good odd-length ICMP echo pass. A flipped byte fails. The same segment sent to another address fails even with its IP header checksum fixed. Trailing padding passes. The function also joins the fuzz loop of cut and corrupted packets to rule out reads past the data.